Commit and reveal lines posted in a chat do not say which statement they belong to. A pasted log that also holds lines from another setup, such as last week's draw, cannot be told apart from a player's mistake. Each line should identify its statement, so that lines meant for another draw are recognised and set aside.

Today compose_commitment gives a player two lines, "commit NAME HASH" to post now and "reveal NAME SALT WORD" to post once every commitment is in. Nothing in either line ties it to the statement, so a line from a different setup or an earlier round reads like a bad commitment or a failed reveal. The statement's digest already identifies the setup, so I carry a short prefix of it, tag_digits hex digits taken through statement_tag, as a suffix on the keyword: "commit:TAG" and "reveal:TAG". Putting the whole digest on every line would make chat lines long for little gain. Keeping the tag on the keyword leaves the NAME, HASH and SALT WORD fields where they are.

Alongside this, the reader has to accept lines both with and without ":TAG". An untagged line gets an empty tag, so older logs still check. The checker should leave out lines tagged for another statement and add a note. Here I only update the comment on compose_commitment to describe the new line forms. Tests should check that both lines carry the statement's tag, that an untagged line is still read, and that a line with a different tag is left out of the draw with a note.